The Deflate decoder always stages its output in its own buffer behind 32 KiB of history. Callers who already own the destination memory pay for an extra copy. Its fast loop also assumes a 64-bit bit buffer, which suits 32-bit processors poorly. Decoding should write directly into caller-provided memory when given, and run a fast path suited to 32-bit processors.

Today every byte the decoder produces lands in the staging buffer, after 32 KiB of history. Each 32 KiB of new output is flushed and becomes the history for what follows. The fast loop keeps 56 or more bits in a 64-bit buffer, reads eight bytes at a time and can take two literals per lookup. The stride loop stands in for it on blocks of near-uniform literal lengths, and the careful loop handles refills and the end of input. I want the output to go straight into the caller's memory when the caller names some. On 32-bit processors I want a narrow variant of the fast loop that keeps 24 or more bits in a 32-bit buffer, because 64-bit shifts and loads are probably costly there.

The rule that every 32 KiB is flushed before the decoder acts on what follows must hold in both output modes. The fast loops still stop at the flush point. Back-references have to resolve against caller memory as well as against staging history. The narrow loop has a smaller bit margin, so its entry condition and how many codes it takes per refill need checking. Tests should decode the same streams through both output paths and with the narrow loop forced, including matches that reach back across a flush boundary.